The brace initializations in the link timing constants (the receiver's edge timeout and the sender's recovery hold) are written without a space before the opening brace. The rest of the codebase puts one there, so these lines should be brought into line with the house style.

This is whitespace only. edgeTimeout holds 500 milliseconds, and recoveryHoldSeconds converts that timeout to a double count of seconds and adds quietAfterLineSeconds. Both are written as a type followed directly by a braced initializer. The project's formatting style probably wants a space between the type and the brace, and these two spots deviate from it. I insert the space and change nothing else. The values, their types and the arithmetic behind recoveryHoldSeconds all stay exactly as they are.

I don't reword the comment or restructure the expression, because that would go beyond a formatting fix. Other brace initializations elsewhere in the project may need the same treatment, and that still needs a look, ideally by running the formatter over the whole tree. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged.